The test suite has grown checks that pin exact log wording and ordering, or that repeat coverage other tests already give, such as the main window's start-up log check. Prune these so the suite stays focused on observable behaviour and is cheaper to maintain.

In the main window tests, startUpLogsTheFirstSelection reads the captured log at start-up. It finds the line "UI IndexChange\r\n" and requires "TestThread: Created" to come right after it. It also requires the index-change line to appear exactly once. That ties the test to literal log text, including the carriage return, and to the order of log calls. It says little that startUpState does not already cover: startUpState checks that testIndex is 0 and that autoRun, the result path, the DMM and the UART start in their default states. selectingATestReplacesTheObject probably covers the object swap.

I will delete the slot declaration and its body rather than loosen the string match, because the behaviour is better pinned by state than by wording. The same pruning runs through the sibling suites. It drops overlapping or timing-sensitive cases and trims the CLI check to the file's shape. I should still look for any helper left unused after the removal.